The thumbnail routines claim the program-wide file-busy flag by hand and must clear it again on every way out. Making a thumbnail does this through a small failure helper that each early return has to remember to call. Loading a thumbnail clears the flag on a separate line before it returns. Any new early return that forgets this leaves the program believing a file access is still running, and every later access then backs off. Each routine should give up the flag it took on every exit, and never clear a flag that someone else set.

Today MakeThumbnail checks p.FileBusy, sets it, and defines a fail lambda that clears it and returns false. Every failure return goes through fail(): an image state other than 1, an invalid thumbnail size, an Init error, an Assign error other than PicNothingDone, a failed StoreToBytes, and a failed FileModifiedTime. The success path clears FileBusy by hand just before returning true. LoadThumbnail does the same with a single clear after LoadFromMemory. Every path is correct as far as I can tell, but only because each return remembers the release. The same manual set-and-clear pattern runs through the queue and wallpaper code, where error paths also clear LoadingImage and FileBusy by hand. That is brittle.

I want one scope-based guard that ties the flag to the function's lifetime. The queue code already has FileBusyGuard, which is hard-wired to Program::FileBusy. I would rather have a general ExclusiveFlag in app/Guards.h that takes any bool, sets it only if it was clear, reports that through Held(), and clears it on destruction only when it holds it. FileBusyGuard then becomes a thin subclass whose acquired() forwards to Held(), so its callers stay unchanged. Here I use ExclusiveFlag directly on p.FileBusy. The fail lambda goes away, every failure becomes a plain return false, and the manual clears at the ends of both functions disappear. Some callers elsewhere need to drop a flag early, such as OpenQueue before a conversion, so the guard also needs a Release().

The ordering stays as it is. In the store-failure branch ShowFileError still runs while FileBusy is held, as it did before fail() ran. On success p.EntryChanged is still set before the flag drops. In LoadThumbnail the flag now drops after the return value is computed rather than before, which makes no difference there. The store-failure branch also clears p.UiBusy. That is not a scoped flag this function took, so I keep the plain assignment and add a comment saying it does as a failed store does. reportStore gets a comment explaining that a failed store ends the operation that asked for it, so the two read alike.

The key edge case is re-entry. When FileBusy is already set, the guard must not clear it on the way out, or a nested call would release an outer caller's claim. That is why the release depends on Held() and not on the flag's current value. Copying must also be forbidden, as it was on FileBusyGuard, so a flag can never be released twice.

Tests should pin down four things. With FileBusy preset, both functions return false and leave it true. After each failure path of MakeThumbnail, such as a wrong image state or an invalid size, FileBusy is false. After success FileBusy is false and EntryChanged is true. After a failed store UiBusy is false. For the guard itself, Release() followed by destruction must clear the flag exactly once and must not clear it a second time if someone else has set it again in between.